The shader-compile helper's start is held to the same processor-time limit as one compile, link or first draw. Under the sanitizers, or on a busy machine, starting can cost more than a text's limit, so a perfectly good helper is refused before it judges anything. The clock bound has a similar flaw: it runs from the start of the exchange, so a helper that is working but slow can be cut off. The start should have its own processor bound, and the clock should only catch a helper that makes no progress at all. Tests should show both.

Today `ShaderCompileWatch::Limits::processorSeconds` covers two things: one compile, link or first draw, and also the helper's start. In `exchange`, a start counts all of the helper's processor time from zero and compares it to that one limit. The clock bound, `seconds`, is measured from the moment the exchange began. The tests set `processorSeconds` to `kTightProcessorSeconds` (2.0) so that a runaway text is refused quickly. That same 2 s then also caps the start. A start made dearer by the sanitizers' runtime, or by a loaded machine, can pass it without anything being wrong.

The cause is that a start judges no text, so it should not share a text's limit. The other file gives the start its own field, `startProcessorSeconds`, which defaults to 10.0 like the text limit. `exchange` picks that field when `start` is true, and `greet`'s over-processor message now reports it. I keep it as a separate field rather than scaling the text limit. That way a test can keep texts tight while giving the start room, and it can still pin the start tight where a starved start has to be refused.

The clock bound changes in the same step. It now runs from the last time the helper's processor time grew, not from when the exchange began. A helper that keeps working is never refused on the clock. Only one that gains no processor time for the whole bound, as one that is stopped or blocked for good does, is.

In this test file, `AStarvedHelperCostsOneCompileOnly` gets a start limit for each case. The existing cases keep `kTightProcessorSeconds` as their start limit. For "spinning" this matters in particular: its expected log still says "it ran past 2 s of processor time while it started". That text now comes from the start limit, so leaving it at the default would break the test. After the first compile, the test resets the start limit to the default far bound along with the clock, so the real helper always gets to start. I also reword the comment on `kTightProcessorSeconds`: it now bounds texts, and the start keeps its own limit unless a case sets it.

The new "dear" case spends processor time before it execs the real helper. It needs one and a half times the text limit, which is three seconds' worth of `CLK_TCK` ticks. It reads utime and stime from `/proc/$$/stat`. First it strips everything up to the last ") ", so that a command name containing spaces cannot shift the fields. In the shifted fields, utime and stime are `${12}` and `${13}`. The case runs with a 2 s clock bound and the default start limit. This pins both halves of the change. The start's processor use goes past what a text may use but stays under the start's own limit. Its wall time goes past the 2 s clock bound, yet it is not refused on the clock, because its processor time keeps growing. The case expects no refusal and exactly one helper started, like "slow". "slow" and "dear" are the cases where the first helper survives, so the started-count check now covers both names.

One edge is a very loaded machine. There the spinning shell could get no processor time for longer than 2 s, and the case would be refused on the clock. That is probably rare enough to accept, since the bound only fires after a full 2 s with no progress at all. "stopped" still has to be refused after 2 s on the clock, with the same message, and the new rule keeps that, because a stopped process gains no processor time.